The config fuzz test builds capture regions up to 20000 pixels wide or tall. Those sizes are probably no longer valid runnable settings, since region dimensions now seem capped lower. The test should only generate in-range regions so the write/read round trip tests what users can actually save.

The fuzz test RandomRunnableSettingsSurviveWriteAndRead fills each CaptureRegion with values from pick(). For width it uses candidates 1, 9, 10, 9999, 10000, 20000 with a random range of 1 to 20000. For height it uses 1, 9, 10, 999, 1000, 20000, also bounded at 20000. The test is meant to produce "runnable" settings. If dimensions are now limited to 4096, probably by validation elsewhere, a 20000-wide region would fail validation or be clamped, and the round trip would break for reasons that have nothing to do with serialization. I'm inferring the exact cap, so I still need to check the validator to confirm 4096 is the inclusive maximum.

I'll change both dimensions to the same candidate set: 1, 9, 10, 999, 1000, and the 4096 limit itself. Both will draw from the range 1 to 4096. Including the exact maximum keeps the inclusive boundary covered. The x and y choices stay as they are. The test should keep checking that the settings read back equal what was written, now with regions up to the maximum size.